When saving a reading file fails during the write or flush, for example because the disk is full or the file is too large, the error message says only "Unknown error". The message should give the system's actual reason, so users can see what went wrong and fix it.

WriteReadingFile writes the serialized reading into a QSaveFile and checks both the byte count from write() and the result of flush(), so a short or delayed write error cancels the save and leaves the old file in place. The message it builds uses file.errorString(). When the flush is what fails, Qt fills that string with "Unknown error", which tells the user nothing. The real cause is still in errno, set by the failed system write.

So I set errno to 0 just before the write. If it is nonzero afterwards, I build the reason with qt_error_string(errno), and otherwise I fall back to errorString(). Clearing errno first matters, because a leftover value from some earlier call would otherwise be reported as the reason. This needs cerrno included. There is a risk that some call inside Qt on the success path sets errno. That does not matter here, because errno is only read once the write or flush has failed. A test should make the write fail with a real system error, for example on a size-limited file, and check that the message carries the system reason rather than "Unknown error". It should also check that the old file is unchanged.